The character type count and the per-slot track and sound loaders are declared in the setup-block parser's header, not beside the character type records they belong to. Code that spawns or updates characters has to pull in the parser just to reach them. They should be declared with the other type tables.

Today this header declares the entity type table and `CharacterTypeRecords`, but `CharacterTypeCount`, `LoadCharacterTrack` and `LoadCharacterWav` are declared in the header that registers the setup blocks and holds the line parsers such as `ParseSetupCharacterLine`. The loaders run when a type first spawns, not when a setup line is parsed. The spawn and character-update code needs the count and the loaders, and probably has no other use for the parser header. So I move the three declarations next to the records and take them out of the parser header, with no change to their signatures. Having one declaration of each avoids duplicates. I keep the loader comment as it is, including the 0..63 slot range and the rule that null names do nothing. I also add a note that entries 1 through `CharacterTypeCount - 1` are defined.

Every file that reached these names through the parser header still needs a look. Any that does not already include this header has to include it, or it will fail to build. The definitions can stay where they are, because only the declarations move. Behaviour does not change. The useful check is that everything builds, and that the character frame tests can set up `CharacterType` records without depending on the parser.